Undo and Redo behave badly after a recorded change. The first Undo press usually seems to do nothing: it brings back the newest recorded state, which is often what the sheet already shows. Edits not yet recorded are thrown away rather than kept so Redo can bring them back. The Undo and Redo tools stay enabled when pressing them would change nothing. After New, Open, Save, Save As or About, keyboard focus does not return to the worksheet. Save As does not record the saved state in the history. Each press should visibly move one state.

Today `OnUndo` guards on `undo_index <= 0` and then calls `UndoStep`. `UndoStep` drops the block focus without recording and calls `History().StepBack`, then shows that entry. The newest entry is normally what the sheet already holds, so the first press lands on the same state. Any edit since the last record is simply discarded. The end-to-end test even says so: the first Undo "shows the last state (it discards what changed since)". `OnRedo` guards on `undo_index >= undolist.size()` before asking the history to step forward. So both commands decide from the index, not from whether the history can actually move.

The fix is to make the history the judge. Before stepping back, `OnUndo` calls `RecordSheet()`, so anything changed since the shown entry becomes the newest entry. Then `UndoStep` steps back from it, and Redo can still bring it back. `UndoStep` returns a bool, so the status reads "Recent action undone" only when something moved, and is empty otherwise. That replaces the separate `undo_index` check.

The old behaviour of putting the shown entry back is still useful elsewhere, for instance to drop a half-made edit. I keep it as its own `RestoreSnapshot`, built on `History().Restore` instead of `StepBack`. Whoever relied on `UndoStep` meaning that needs a look so they call the right one.

Redo turns around the same way. It asks `StepForward` first, and only on success clears the block focus and shows the entry. If there is an unrecorded edit since the shown entry, stepping forward would lose it. The history probably has to refuse in that case; I need to check that `StepForward` does. Both commands also call `CancelTip()`, so a tip showing when the sheet changes goes away.

Recording moves into the history in other places too. `ResetUndo` loses its argument and takes the sheet as it stands. That is why in `OnOpen` it now comes after the sheet is filled and `UpdateVirtualSize` has run, instead of being fed `SplitTargetLine(design)`. `OnSave` records through `RecordSheet()` instead of `SetBlockFocus(nullptr, true)`. `OnSaveAs` calls `RecordSnapshot()` so an unrecorded edit becomes an entry and the saved position matches the file, while the focus stays where it is. For keyboard use, New, Open, Save, Save As and About each hold a `KeyboardReturn` on `m_worksheet` for their scope, so focus goes back to the sheet after any dialog. `OnUpdateUI` probably needs its Undo/Redo enabling brought in line with what the history can actually do, rather than the raw index.

The test should walk the states exactly. At the last recorded state the tools read Undo on and Redo off. Each Undo shows `states[i - 1]` and sets the status text. In the middle both tools are on. At state 0 Undo is off and Redo on, and one more Undo leaves the design unchanged with empty status. Redo then walks forward to each state. At the end the tools read Undo on and Redo off again, and `undo_index` equals `undolist.size()`. It would also be worth covering an unrecorded edit: Undo should keep it reachable by Redo, and Redo should not drop it.